Filling a window with a gradient is slow. The gradient is saved to a bitmap file, and that file is then read back and decoded several megabytes at a time just to become the wallpaper. If the file cannot be written, the gradient does not show. The gradient should appear quickly and still show when the file write fails.

Today GradientFill draws the gradient and calls SaveClientImage to write GRADIENTFILE. It then calls setWallPaper(GRADIENTFILE), which probably goes through LoadNamedImage and reads and decodes that same file. The pixels we already hold are thrown away and rebuilt from disk. That is the main cost, and it also makes the wallpaper depend on the write succeeding. I could teach setWallPaper to accept a bitmap directly, but every wallpaper caller goes through names. So I'd rather keep the name and have LoadNamedImage first take an image handed over under that name.

In the effect, I capture the client pixels with CaptureClientPixelsToBmpAndKeep. It writes the file the same way SaveClientImage does and keeps the bitmap. I wrap it in a scoped ImageHandOver that covers setWallPaper and display. The hand-over needs careful limits. It is taken once, only under its own name, and only on the thread that made it. Once its scope ends, loads go back to the file. Tests should pin each of those limits, and also check that a wallpaper still shows when its file was never written.